The handler that runs the editor's replace dialog (Ersetzen and Alle ersetzen) has become one long function. Matching a run, replacing the selection, searching on with a single wrap-around and reporting the run's end are all tangled in one loop with local lambdas. It is hard to read and review. I want it broken into clear steps with no change in behaviour.

Today C_ReplaceDialog_EditorFind does everything inside one loop. Each round it checks whether the current selection continues the run, using V_IN_Treffer, V_ST_SuchtextEditor and V_WD_SuchoptionenEditor. If it does not, it starts a new run, and an earlier run is first ended with ersetzenTag = 3, P_ErsetzenBeenden and the dialog shown again. The loop then replaces the hit and searches on. Two lambdas carry the shared state. melden drops the optional Caretpause for the length of a message and takes it again afterwards, but only if it was held. treffer records the start of the run and marks the hit. Because the lambdas capture locals, I can't move the steps into member functions as they are.

So I turn the pause handling into a small class, Ersetzpause, defined in the source file and forward-declared in the header, and pass it by reference. The steps become private members: ersetzlaufAbgleichen, markierungErsetzen (which skips protected lines), ersetzTrefferSuchen (which wraps once and reports the end) and ersetzTreffer. The header also needs a forward declaration of QTextCursor.

The logic must stay exactly as it is. That includes the 10'000'000-round bound, and the caret being held only for Alle ersetzen and released around every message. Tests should pin down these cases: a run that begins at a hit already selected, a run that begins with no selection, the single wrap-around, the end-of-run report, and protected lines being left unchanged.